Period statements for a customer or supplier are slow on large databases. To build one statement, the database scans every line that counterparty has ever had, and supplier lines have no index at all. A statement should read only the lines for its period. This should hold for new databases and for existing ones after they are upgraded.

Today bringSchemaUpToDate has no index on the supplier line tables dd_rkmxb and dd_rkmxbth that a statement lookup could use. The customer tables dd_ckmxb and dd_ckmxbth do get an ix_<table>_khbh index on khbh alone. A statement filters by khbh and a drq range, so with that index SQLite finds every line the counterparty ever had and then checks the date on each row. I will add one more transactional step that handles all four tables the same way. It drops ix_<table>_khbh if it exists and creates ix_<table>_khbh_drq on (khbh, drq) if it does not exist. The composite index covers every lookup the single-column one served, so keeping both would only add write cost. Because both statements are conditional, running the step again on a later start changes nothing, and a database with no supplier index simply gains one.

The test should check both a fresh database and an older one. For the older one it drops the composite indexes, recreates the khbh-only indexes on the dd_ck tables, and runs the upgrade twice. After that, the query plan for every table should show a khbh=? AND drq range search, and no ix_<table>_khbh index should remain. Wherever a fresh schema is built, it probably needs to produce the same indexes, so that needs a look.